The per-thread IME result text and the per-thread queue holder are plain `thread_local` objects with non-trivial destructors. We want these objects kept in per-thread storage whose teardown we control. IME text handling during dispatch must behave exactly as it does now.

Today `DispatchMessage` copies `t_ime_text` and the other per-thread fields. For `WM_IME_COMPOSITION` it installs `msg.ime_text` and `msg.hwnd`, calls `CallProc`, then restores everything. `ImeResultString` reads the same global. `t_ime_text` holds a `shared_ptr` and `t_queue` holds a `QueueHolder` with a user-declared destructor, so both depend on the runtime's thread-exit destruction of `thread_local` objects. I want that ordering out of the picture.

I'm moving both into `ThreadSlot` storage. The slot object is leaked on purpose, so it is never destroyed at static teardown. Access goes through an accessor returning a reference. Callers change in step: `QueueLocked` and `ImeResultString`. In `DispatchMessage` I bind the reference once and reuse it, so the save, set and restore all hit the same thread's value.

The trivially destructible fields (`t_ime_hwnd`, `t_input_keys`, `t_handler_depth`) don't have this problem, so they stay `thread_local`. Nested dispatch still restores the outer text because the saved copy is taken before any reassignment.

Tests should pin down three things:
- `ImeResultString` returns the composition text for the matching hwnd and an empty string for any other hwnd.
- After a nested dispatch returns, the outer text is back in place.
- A worker thread that created its queue can exit cleanly.